The look for sync-engine conflict copies of the notes file is too costly when the notes file lives in a large folder, such as a home folder. Today every entry in the folder gets a full file-info lookup on each change. It should read names only and check on disk only the names that could be copies. The result should be the same sorted list of plain-file, non-link copies.

Right now findConflictCopies calls QDir::entryInfoList with Files, NoSymLinks and Hidden, sorted by name, and then matches each entry's name against the copy pattern. Each entry the listing returns carries a QFileInfo, so the folder's contents are probably stat'ed before any name is looked at. In a big folder that is a lot of disk work. Combined with the watcher firing on every journal write, it is wasteful. Every copy name begins with the notes file's stem: the complete base name, or the whole name when there is no suffix. So I can walk names with QDirIterator and drop anything without that prefix before running the regex. Only names that survive get a QFileInfo, and that is where the isFile and not-isSymLink check now happens.

The iterator has to take AllEntries, Hidden and System, because type filtering is now done by hand afterwards. That way links and hidden copies are still seen and then judged. I skip the notes file's own name as before. QDirIterator gives no order, so I sort the list myself to keep the result stable. The watcher side gets a settle timer separately. A test should check that hidden copies are found, that links and folders with copy names are rejected, that the notes file itself is excluded, and that the result comes back sorted.